The spawn tests repeat themselves. The full-board case lives in its own test with its own setup, separate from the table that already covers every board and tile option. A separate test also checks that earlier marks survive a second spawn. I want one table-driven spawn test that covers the full board as a row alongside the other boards, for all three tile options, with the same checks as before. The suite should be easier to read and maintain, and it should still pin down the game-over, no-draw and no-placement behaviour on a full board.

Right now `spawnFollowsTheDraws` runs over three boards (empty, cells 5 and 14 empty, only cell 15 empty) crossed with the tile rules. For each of many seeds it predicts the target cell and value with a twin `RandomSource` and compares the window's `SpawnTile` against that prediction. It does the same for the Qt-free `korvex::spawnTile` helper. Next to it, `fullBoardEndsTheGame` sets up `kDistinct` under each rule with one fixed seed. It checks that `GameOver` becomes 1, that the board and marks are untouched, that no draw is taken, and that the helper returns index -1 and value 0. `spawnKeepsEarlierMarks` spawns twice on an empty board and counts two marks. The full-board test repeats most of the spawn test's machinery for a case that fits as another board row.

I will add `kDistinct` as a fourth board in the data function. I'll compute a `full` flag from `emptyCells(board) == 0` and let the expectations branch on it. When the board is full, the target is -1 and the value is 0, no draw is taken, the expected board stays as given, the marks list is empty, and `GameOver` is 1. When it is not full, the expectations are the same as today. Making it a row gives the full board every seed instead of one, and it shares all the assertions with the other boards. I prefer this to keeping the separate test and simply adding more rows to it.

One catch is that `GameOver` now carries over from one iteration to the next. On a full board it becomes 1, and every later seed would then see a stale value. So each iteration has to reset `w.GameOver = 0` before `SpawnTile`. The draw check also needs a change. I'll take the twin's next value once, as `afterSpawn`, and compare both the window's `Rnd` and the league copy against it. Today only the window's source is checked for "exactly the draws the rule takes". Checking the league copy too means the helper is held to the same draw count on every row, not only on the full board as before.

The closing checks have to accept the new row. `landed` will get -1 for each seed on a full board. The per-cell check asks whether `landed.contains(i)` matches `board[i] == 0` for i from 0 to 15, so the -1 entries never match a cell and the check holds as written. The four-count check becomes `rule != TileRule::Only2 && !full`, because a full board never places a 4. The old test advanced both sources one draw first, so that an untouched source was not just a fresh one. Running over many seeds, with both sources checked after the spawn, should catch a stray draw just as well.

I am dropping `spawnKeepsEarlierMarks`. Its own comment says a new game shows two marks because the caller clears them, so I expect a new-game test to pin down that two-mark result. That still needs a look before I rely on it. The test comment above the data function also has to say that a full board ends the game whatever the option, takes no draw, and makes the helper report that it placed nothing.

The finished test should fix the following for each board and rule: the exact cell and value, the single mark or none, `GameOver` at 0 or 1, the board after the spawn, that the window and the helper agree, and that neither source takes more draws than the rule needs.